The WithoutCodeOffsetsComeFromTheTypeMap test reads a 16-bit value just past the last entry of the type map while collecting entry positions. The test should stay within the map's four entries and still find the same end offset, so it neither depends on trailing bytes nor trips memory checkers.

The test checks that the map holds 4 entries, then loops five times starting at offset 6, adding each entry's leading 16-bit size to get the next position. It keeps the fifth position as `end` and pops it off the vector. The trouble is the loop's step expression. After pushing that fifth position it still runs once more, calling GetNative16 at `end`, which lies past the fourth entry. That read is outside the map's data. Whatever bytes happen to sit there are only added to `pos` and then ignored, but the access itself is out of range.

I will loop exactly four times so that only real entry headers are read. The last step reads the size of entry 3. Then I compute `end` directly as `positions[3]` plus that entry's size. This gives the same value as before, and the pop_back goes away. The four offsets and `end` that the cases below use are unchanged, so the assertions should keep passing without edits. They still need a look to be sure they only use these four positions and `end`.